The layer class can load its rooms and networks, but the plan window cannot do anything with them yet. It cannot draw a room, split a room in two, assign indoor units to rooms, draw a C-Bus, RS485 or t-LAN network unit by unit, set up masters and slaves, or check the networks against the limits held in the configuration. These operations need to be part of the layer's interface, with clear outcomes when a drawing or cut is abandoned. A missing limits row has to be reported to the user rather than silently ignored, because the wizard check depends on it.

Today the class keeps the network slots in vRetiTL_, the rooms in vLocali_ and a caricato_ flag, and its header pulls in only SlotArray.h beside the Qt string headers. The comment at the top already says that the network check lives in separate files beside the others, but nothing for rooms, network drawing or checking is declared. I want the public interface to say what each operation promises before I write clsLayer_rooms.cpp, clsLayer_networks.cpp and clsLayer_check.cpp. The main reader is the plan window, which will call these.

I keep all of this on the layer rather than making a separate room or network manager. Every operation reads or rewrites the room and network containers this class already owns, and splitting the implementation across three .cpp files keeps each one manageable. The polygon cutter is a RoomSplitter that the plan window owns, so I store it as a plain AUX pointer that defaults to nullptr and is set from outside. Master-control records are owned here, so they go in a vector of unique_ptr, and lookup by key returns nullptr when the key is missing. That means the header needs RoomSplitter.h and clsMasterControl.h. I still need to check that <memory> and <vector> reach this header already, which is probably the case because clsLocale is presumably held the same way.

Division is the delicate case. The plan window gives layers 101 and 102 fresh files. When the cut is done, the room, its polygon and its Locali row are replaced by up to two rooms. The layer-101 piece comes first, both rows are written together, and curLocale ends on the last piece. Any other result of the cut must leave everything untouched, and layer 1 has to be current again afterwards. The roomsFromPieces helper copies the pieces onto the rooms layer and removes those copies if writing the rows fails, so a half-done split cannot survive. Drawing a room follows the same rule: if the drawing ends without a polygon, no room is added. The index and id setters have edges I want written down. An index beyond the count selects no room, and an unknown row id leaves the selection as it is.

For network drawing, the network only comes into being with its first line. If the start leads to no line, every unit stays as it was, and x and y end on the last unit joined, or on the start unit when none joined. addSlave acts only when curui is on curReteCB and has no master yet.

The limits from the LinitiReti table go into a struct whose fields all start at zero: three lengths in metres and nine counts. caricaLimitiReti reads the first row and returns false without changing anything when the table is empty. ControlloReti then checks nothing. Instead it puts a line about the missing configuration in repReti, shows a message and clears ControlloWizard. Otherwise any fault clears ControlloWizard, networks over their length limit are coloured, and the derived unit and network fields are brought up to date. The metres and cableFor helpers keep the conversion from drawing units in one place.

Tests should pin down a few things. A split must produce the 101 piece first, leave curLocale on the last piece, and end with layer 1 current. A failed row write must leave the rooms layer with no extra copies. Assigning units by area must give "-" to a unit that lies in no room. An empty LinitiReti must produce no checks but still clear ControlloWizard. A network start that joins no unit must leave the unit state unchanged.